Several receiver test files each carry their own private copy of the helper that builds a current-minute command frame for receiver 1, remote 3. Some also copy other helpers, such as the 440 Hz test tone writer. These copies can drift apart. When the frame format or timestamping changes, every test has to be edited separately. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines `frameNow(channel, code)` in its anonymous namespace. It reads `QTime::currentTime()`, builds the minute of the day as hour*60+minute, and encodes `{1, 3, channel, minute, 0, code}` through `CommandFrame::encode`, converting the result to Latin-1. The same body appears in the rolling-code acceptance test, the sound acceptance test, and the raw-connection resilience header. The sound test also has its own `toneWave()`. I want a single definition in the shared test support unit, which already holds `writeWholeFile` and `freeLoopbackPort`. I'll put it in a `KnownFrames` namespace as `remote3Now`, so the name states which remote the frame belongs to and doesn't collide with the leftover `frameNow` names. Sharing the helpers beats turning the tests into fixtures, since the tests have nothing else in common.

Here I include `support/testsupport.h`, delete the local function, and switch the four writes to `KnownFrames::remote3Now`. The frame bytes must stay the same, so no expected setting or error text changes. The minute-boundary edge case is unchanged: each call reads the clock again, as it does now. The other files need the same edit. The resilience header should include the support header too. The sound test calls `toneWave(ToneMs)`, and that call needs defaults for rate and amplitude that match the old values. The existing tests, passing unchanged, are the check.